A scan killed while writing a level shot, for example by hitting the file-size limit, leaves a cut picture under the real name. Every later scan keeps that broken picture. Picture writes should appear whole or not at all, so the next scan writes the picture in full.

Today the filesystem header offers RenameFile, which replaces whatever already has the target name in one step. It also offers RemoveFile. What it lacks is a move that refuses when something, including a link, already holds the target name. So the picture writer can't create a temporary file and publish it only where no picture exists yet without racing another writer. I want a rename that fails and keeps what is there, RenameToNewName. I also want RemoveExactFile to clean up the temporary name. Both take names exactly as spelled and skip the folder read for another letter case, because the caller generates the temporary name itself. I also document that under ConfineWrites, RenameFile reaches both names without following a link.

The level-shot writing code probably needs to switch to a temp-then-rename flow, and that still needs a look. The test forks, sets a small RLIMIT_FSIZE with SIGXFSZ at its default, and runs a scan. It then checks that the child died by SIGXFSZ and that levelshots/big.tga is absent. After a second scan, the picture must match the expected contents and no stray temporary files may remain in levelshots.